Ctrl-C, or any signal handler that raises, should stop a client network call that is blocked waiting, and the handler's own exception (KeyboardInterrupt, say) should reach Python unchanged. A wait that times out should raise Python's TimeoutError, not a generic error. Today these cases have no mapping to Python exceptions.

The error translation maps each ErrorKind to a Python exception class in class_for, and set_python_error always sets a fresh exception built from that class and the error text. The connection layer is gaining two outcomes: an Interrupted kind, produced when the interrupt hook (which runs PyErr_CheckSignals) reports that a handler raised, and a TimedOut kind. Neither has a mapping yet. I map Interrupted to InterruptedError and TimedOut to TimeoutError, the built-in classes Python users already catch for these cases.

The subtle part is Interrupted. When it comes from a signal handler, a Python exception is already pending. Overwriting it with InterruptedError would turn Ctrl-C into something that is not KeyboardInterrupt. So for Interrupted I return early when PyErr_Occurred() is true and only build InterruptedError otherwise. A test should send SIGINT during a blocked wait and expect KeyboardInterrupt. Another should make a handler raise a custom exception and expect that same exception. A wait that hits its timeout should raise TimeoutError.